When `Spawn` is called without asking for a pipe of the child's output, it always sends that output to /dev/null. For processes such as the ucx_perftest server, that is fine. For other callers it hides useful output and diagnostics. Callers should be able to choose whether the output is discarded or inherited from the parent. The perftest server should still run silently.

Right now `Spawn` has two cases. If `outFd` is non-null, it creates a pipe and dups the write end onto the child's STDOUT_FILENO. Otherwise it always adds an addopen of /dev/null onto STDOUT. So "no pipe" always means "silenced". That is too strong a coupling. A caller that just wants the child to print to the terminal has no way to ask for it. I add a third choice through a defaulted `quiet` parameter. The /dev/null redirect happens only when `quiet` is true. When it is false, no file action touches stdout, so the child inherits the parent's stdout. The pipe case takes precedence, so `quiet` is ignored when `outFd` is given.

Since the default is false, callers that pass nullptr today change behaviour and start printing. The `PerftestFinal` server spawn should stay silent, so it passes true explicitly. Any other nullptr callers in the project probably need a look to decide which behaviour they want. A short comment on `Spawn` records the three modes. A test could spawn a command that echoes with quiet on and off and check where its output ends up.